The settings still use German field names such as tastenfarbe, hintergrundfarbe, aktivfarbe2 and standardAdminpw. These names are cryptic and inconsistent with the rest of the English codebase. The password-check delay helper also sits under the utilities UI folder even though several places use it. Give the settings descriptive English names and make the shared helpers live under the common UI folder.

MainPasswordLock colours its indicator from Settings::instance().tastenfarbe when it is unlocked and uses plain red when it is locked. It includes the delay helper from ui/utilities. BankBlock and SavingsPanel use the same colour, and Appearance::switchColour reads it too. The field is going to be called directionSwitchColour, so every reader has to follow. Appearance, the striped delegate and the tests all move with the rename. Keeping a German alias would only leave two names for one value, and the aim is one clear name.

In this file the behaviour does not change. The unlocked indicator still takes the switch colour and the locked one stays red. The include now points at ui/common/passwordcheckdelay.h, and the build system probably needs to list the moved file there as well. The existing indicator tests should keep passing, with the colour comparison written against directionSwitchColour. The test for the hashed default password should now read defaultMainPassword.